Adding an entry from the command line should work on a vault file written by another program, not only on files the app wrote itself. Such a file can use other line ends, contain skipped blank or single-space lines, or hold a NUL byte. In every case, `keyholder-cli add` must leave the file exactly as a normal save of what was read, plus the new entry, would leave it. It must keep the old file unchanged as the backup and report the new entry's number. A wrong master password must fail without touching the vault, as the other failing commands do.

The present CLI tests check `add` only against vaults built from clean fixtures. `writingCommands` compares the result with `vaultOf(entries, Master)`. Nothing checks that `add` on an odd file gives the same bytes as parse followed by serialize. I am moving `add` onto a session path that writes the file again straight from the bytes it read. It no longer rebuilds every entry. `throughPlainBytes` decrypts if needed, checks the master line, and hands the plain bytes on. `serializeAfterFile` copies them, and `encipherAgain` corrects only the bytes that do not encipher back to themselves. A NUL, for instance, comes back as the euro sign. That saves work, but any gap against `serialize` would corrupt a vault quietly, so the CLI test has to pin it.

The new test builds its input from the `hand_edited.enc` fixture with a NUL appended, then runs `add carla x` with the password on stdin. The expectation comes from the old route: `VaultFormat::parse` of the input, then `serialize` with its master password, its rows and the added row. Deriving it this way keeps the test correct for whatever the fixture holds. The message must read "Added entry N" with N equal to the parsed row count plus one, since the reported number now comes from the entries counted while copying. The backup must equal the input byte for byte, NUL included, because the write keeps the previous file.

The tricky cases are the line-end rules and the skipped lines. CR ends a line, while a lone LF stays part of it. Empty lines and single-space lines are skipped. A copy-based writer could easily carry any of these across unchanged. A wrong password must also stop before anything is written. I add an "add, wrong password" row to `failuresLeaveTheVaultUntouched`, expecting exit status 1 and "keyholder-cli: Wrong master password". The format tests get a matching check that runs the same comparison across all their inputs.